The HUD's sprite slots are raw pointers that hold a reference by hand. Every place that frees, releases or replaces a sprite has to remember to call Release, and an error there leaks or double-frees a sprite. The slots should own their sprites the way the game's other counted members now do.

Today TsHUDe keeps sprites_ as raw OmBaseSprite pointers. ReleaseSprites walks the array, calls Release on each non-null entry and then nulls it. CreateSprite releases whatever already sits in sprites_[id] before it stores the new sprite. That logic is correct, but it is repeated by hand. Elsewhere, members such as the character's inventory, innate attack and tongue attachment, and the level's entity DB and world, are moving to OmRef, so the HUD should follow the same pattern.

I'll make sprites_ an array of OmRef<OmBaseSprite>, probably with a matching change to the member declaration in the header. ReleaseSprites then only assigns nullptr to each slot, and the reference type drops the old sprite. In CreateSprite the sprite comes from a creation call that already hands over one reference. So I store it with AdoptNew rather than a plain assignment, which would add a second reference and leak. I still need to check any other reads of sprites_ that treat the entries as raw pointers. A test should replace a sprite in the same slot twice and then release all sprites, and check that the reference counts return to zero with no double release.